Several test files each carry their own copy of a "bits equal, or both NaN" comparison for float and double results. The failure messages differ between them, and one even leaves the stream stuck in hex. I want one shared comparison with a consistent failure message that shows both values and their bits.

Today same_result compares two doubles by bits_of, or accepts the pair when both are NaN. On failure it prints both values with their bits in hex and never resets the stream. same_score does the same for floats, but its message is laid out differently. The atan check repeats the logic again and leaves the bits out of its message entirely. bits_of already lives in the shared helper header next to the float and double overloads, so a template there, restricted by static_assert to floating-point types, covers both widths. It uses got != got rather than std::isnan, which avoids needing <cmath> in the header. It ends the message with std::dec so values streamed after it print normally.

Each local helper stays in place as a one-line forwarder, so existing call sites keep working. The atan check can stream its own context after the returned result, because AssertionResult accepts further output. The NaN-input branch in that check, which accepts any NaN output, stays separate. A test should pin down that differing NaN payloads pass, that +0 and -0 fail, and that the failure text shows decimal output after the hex bits.